When a new render arrives while the kick is only playing its silent tail (zeros, or values far below its peak, up to the buffer's end), the new sound should behave as it does after the kick has ended. It should wait and start from its beginning on the next note, instead of fading in partway through. The audio path must still allocate nothing while this happens.

The player already handles one case. A longer render that lands after the old kick ended waits for the next start. A render that lands before the end gets crossfaded in at the current position. But a kick faded out by FadeTail usually ends in a long stretch that is effectively silent. A render arriving there is crossfaded in at the position, so the listener hears the middle of the new kick out of nowhere. I want to treat "only silence is left" like "past the end". To make that cheap on the audio thread, the silent point is computed once on the render side. MarkSilentTail runs after FadeTail and before Publish. It stores SilentFrom on both channels, using a level a fixed ratio below the render's peak. NaN counts as sound, and Clear and ResizeStreams reset the index to "audible to the end". That way the player only compares its position against an int.

The part this test covers is the allocation guarantee. The new branches in the player (waiting out a silent tail, and a shorter render while the kick still sounds, where the old kick's fade runs past the new one's end) must allocate nothing. So I extend ExpectNoAllocation with two scenarios and count allocations only around the blocks. The first publishes a 6000-sample kick that is loud for its first 3000 samples and zero after, with the tail marked, and renders into that tail. The second renders a 1000-sample sound while a kick plays. I also update the test comment to name both cases.